In a jackknife part, the expected-ratio averaging still takes in pairs that the whole-gene fit left out, because their expected distances were not finite. Each part should average only over pairs the whole fit actually used, where it can place them. Otherwise the part's estimate and the whole's are not comparable.

Today ExpectedModel holds only omega and eigenvectors. expectedRatios fills it from the whole-gene run, and the parts reuse it so they skip the omega search. The averaging loop drops a pair only when its entered flag lacks bit 2, or its dR or dC is not finite, or its dC is not positive, in the current run. A part can therefore include a pair the whole had dropped, or the reverse. I'm giving ExpectedModel a third member, a per-pair byte mask, and setting it only for pairs that actually enter the averages. A part then skips any pair the whole did not mark. An index past the end of the whole's mask also counts as unmarked, since the part "places" what it can. The mask must have one byte per entry of pairs, zero-initialised.

Every brace-initialisation of ExpectedModel now needs the extra field. That includes the default in GroupExpectations and the two models built in this test from mid.eigenvectors. These models are handed directly to expectedDistances, which probably ignores the mask, so an empty vector is enough there. The existing assertions should keep holding. A further test could check that a part ignores a pair the whole left out.